In the symbol-picking window, the font button hands the choice to a replaceable hook instead of the program's own font window. The test for this window therefore swaps in a fake answer and never exercises the window a user actually sees. The font button should open the program's font window, starting on the symbol's current face (for example WingDings), and let the user pick face, size, style and colour. The picked font should travel with the chosen character while the grid keeps its fixed size.

Today `TGetSymbol::chooseFont` asks `LabelDialogs::chooseFont`, a swappable function. The symbol-window test replaces that function with a lambda that sets Liberation Serif, 36, italic and red and returns true. At the end the test has to call `LabelObjectDialogs::install()` to put the real hook back. Because of the stub, the test never checks that the font window opens on the current face, or that a user's edits in it reach the symbol. The test also leaks global state if it fails before that final reinstall.

I want the symbol window to open the in-program `FontDialog`, and I want the test to drive it the way a user would. Inside the existing `whenShown<TGetSymbol>` I nest a `whenShown<FontDialog>` that does several things. It checks `currentFace()` is "WingDings". It selects all in `FaceEdit()` and types "Liberation Serif". It sets `SizeEdit()` to 36 and picks row 1 (Italic) in `StyleList()`. Then it sets `ColorBox()` to `clRed`, and the nested `whenShown` is passed true so the dialog is accepted. With no hook replaced, the trailing `LabelObjectDialogs::install()` call is no longer needed.

The assertions after `d->chooseFont()` stay as they are. The grid font takes the new name but keeps `TGetSymbol::GridPointSize`. On OK the symbol's font ends up red, its bounds equal `fittedSize()`, and the panel records at least one change. The face is typed with key clicks rather than set directly, so whatever completion or lookup the face edit does is exercised too. I still need to check how the production `chooseFont` path reaches `FontDialog`, and that the italic row index matches the style list's order.